The file view mishandles long and unusual names and falls short when the folder scrolls. On placeholder cards the extension label is cut at four bytes, not four characters, so a non-ASCII extension can be split mid-character. Control characters in names are drawn raw. A long name is not cut cleanly, and there is no way to see the full name of an entry that shows cut. Scrolled rows can hide under the pinned list header. A press outside the visible area can reach a row that has scrolled away. Page keys and the wheel should move by whole rows.

Today `draw_placeholder` takes the base name from `e.path` after the last '/', finds the last dot, and copies characters while `label.size() < 4`. That limit counts bytes, so a multi-byte extension stops partway through a UTF-8 sequence. Control characters go straight to the painter. Elsewhere, names are drawn without a shared rule for fitting them, and the header bar draws the folder title unfitted. So I want two free functions next to `FileView`. `extension_label` works on the entry's name, skips continuation bytes when it counts, stops at four characters, upper-cases only ASCII letters, and runs the result through `with_visible_controls`. `fitted_name` makes controls visible and then cuts in the middle with `fit_ellipsis_middle`. Putting them in this header lets the header bar reuse `fitted_name` for its title, and lets tests check the label without drawing. The edge cases: no dot, a leading dot (a hidden file gets no label), and a trailing dot (empty).

For scrolling, the view knows nothing about its viewport. I'll store `clip_` from `ctx.clip` in `apply_layout`, defaulting to `kUnclipped`. When its top is finite, I'll pin the list header there. `reveal_rect` then widens an entry's rectangle by the header's height, so keyboard navigation doesn't park a row beneath it. `page_entries` computes how many whole rows or tiles fit the viewport, never fewer than one, and a `scroll_line` override gives the container a row-sized step. Hit testing probably needs to consult `clip_` as well, so a press outside the viewport can't select a row scrolled out of sight. I still need to check how the scroll container routes those presses.

The grid label line height is currently computed inside the rename branch of `apply_layout`. I'll cache it as `label_line_` during layout so that `name_rect` and the drawing code can rebuild tile parts without a layout context. `name_rect`, `name_style` and `draw_name` give one place that decides where and how a name is drawn. That lets `name_is_cut` compare the fitted string against the raw one for the same width. Together with the exposed `hovered()`, the explorer can probably show a delayed tooltip with the full name only when it is actually cut. I'll also factor the list header drawing into `draw_list_header`, so it can be drawn at the pinned position.

Tests should pin down `extension_label` on ASCII, mixed-case, multi-byte and control-character extensions, plus the dot edge cases. They should check that a middle-cut name keeps both ends. Scroll tests should fill a folder with a hundred files, wheel down, and confirm that a press outside the viewport selects nothing hidden. They should also confirm that a revealed row clears the header, and that a page key moves by `page_entries`.